The graph builders for recompressing, re-encoding, cutting, remuxing and header rewrites each keep their own copies of small helpers. These pick the DV muxer's free input and output pins, build the pipeline job, and carry the source's audio rate onto the sound converters. The copies have drifted apart. Audio extraction reads the rate from the file's audio text in its own way and touches only the first converter, while header rewrites use the shared parser and both converters. I want all of these paths to find pins, report build failures and keep the source's audio rate the same way.

In this file, the recompress graph finds the DV muxer's next free input by index, as PinCount() - 2, and its output as PinCount() - 1, written inline. The same arithmetic lives as private helpers in the re-encode, cut and remux graph files under different names: FreeDvInput, FreeDvMuxerInput, DvOutput, FreeInput. Each copy carries its own comment about the muxer's pin order. If that order ever changes, every copy has to be found and fixed. I want one shared header, PinOrder.h, that holds In, Out, FreeMuxInput, FreeDvMuxerInput and DvMuxerOutput. Every builder, this file included, should use it, so the knowledge of pin order sits in one place.

The job-building helper is copied too. Here Job(cdm, output) only fills the graph and the outputs. The header-rewrite path's JobOrFailure and the re-encode Prepare each throw CommandFailure on a StageFailure and then build the same job. I plan to add BuiltJob(cdm, failure, outputs) to the conversion module. It throws when the failure is set and otherwise returns a job holding cdm.Graph() and the outputs. The recompress handler has already thrown on its own failure by that point, so it passes an empty failure. ExtraireAudio can hand its failure straight to BuiltJob, which replaces its explicit throw.

The audio rate is where behaviour actually differs. ExtraireAudio uses a local AudioTextRate. That reads the first five characters of the audio text, trims them and accepts a positive integer, then sets the rate only on "acm1". The header rewrite's KeepAudioRate uses AudioRateFromText and walks both "acm1" and "acm2". I will move that loop onto TCdm as SetAudioRates(audioText), using the shared parser and returning early when no rate parses or no graph exists. Both handlers then call it. For extraction this means the rate now comes from AudioRateFromText rather than the five-character rule. The two parsers probably agree on ordinary texts like "48000Hz 16 bits", but I should check that they agree on odd ones. It also means an "acm2", if the audio graph ever has one, is set as well.

Ordering needs care. In ExtraireAudio I now build the job before setting the rates. The job holds the same graph that SetAudioRates modifies, so the converter still carries the new rate when the job runs. On failure BuiltJob throws first, exactly as the old explicit throw did, so no rate is set on a failed graph. I assume the job holds the graph by pointer rather than by copy; I need to check that.

Other files need matching edits. The re-encode, cut and remux builders drop their local pin helpers and include the shared header. JobOrFailure and Prepare route through BuiltJob. The header rewrite drops KeepAudioRate in favour of SetAudioRates. The conversion module needs the catalogue header for CommandFailure. Once nothing here calls AudioTextRate and Job, they can go.

Tests should pin down the following. FreeDvMuxerInput and DvMuxerOutput return the pins at PinCount() - 2 and PinCount() - 1 on a muxer with several connections. FreeMuxInput returns the last pin. BuiltJob throws a CommandFailure carrying the failure's report, and otherwise returns a job with the given outputs. SetAudioRates sets the parsed rate on every converter it finds, and leaves converters alone when the text has no rate or there is no graph. For extraction, one test should confirm that a typical audio text still sets the first converter's rate as before.